The VST build does more work than it needs to on the host's audio thread when handling MIDI input. Every incoming event takes the queue lock separately, so a host call that carries many events locks and unlocks the queue once per event. Every block also takes the lock just to check for waiting events, even though most blocks have none. Returning used event slots to the spare pool also gets slower as the pool grows. The per-block cost should stay low and steady, and event order and drop counting should not change.

Today post_event takes queue_lock for a single event. It pulls a node out of spare, counting a drop if spare is empty, stamps the node with the frame and event, and inserts it into queue. take_events locks every block, including the common case where queue is empty. It moves nodes into out, clamping each key to the piece. give_back locks and merges used into spare. Since spare is a multimap, every node returned that way is placed by key among the thousands of nodes made ahead.

I want a scoped object, posting, that takes the lock once for all events of a host call. Each add does what post_event did and counts what it queued. The destructor publishes that count into an atomic queued with release ordering. post_event simply becomes a one-event posting. take_events first reads queued with acquire ordering and returns with no lock when it is zero. It is fine if an event posted meanwhile waits for the next block. Under the lock it subtracts the number it took. I raise the count only after the nodes are in, so the taker never expects more than the queue holds. give_back returns early when used is empty. Otherwise it gives every node key 0 and inserts it at spare.begin(), so there is no search. Spare keys are overwritten in add anyway. I prefer this to a lock-free queue because the node pool and the drop counting stay as they are.

process_events has to build one posting per call, and skip doing so when numEvents is not positive. Tests should pin down that events keep their frame order across batches and that drops are still counted. queued must return to zero after a partial take followed by a final piece. The spare count must also stay constant over many rounds of posting and returning.